Repeated script work is slower than it needs to be. Calling a user function or evaluating a list again and again re-does bookkeeping every time. A name declared more than once during a parse is also noted once per declaration, so each replay declares it again. Repeat runs should do only the work they need.

Right now `CScriptParse::recordNamed` pushes every declaration into the recorder, even when the same scope and name are already there. `replay` then walks `named_` and calls `declareScriptVariable` once per entry, so repeated declarations add work on every replay and change nothing. I will make `recordNamed` skip a pair it has already noted. A linear scan over the recorder is enough, because these lists are probably short. The order of first appearance is kept.

Separately, `CScriptParseRef::release` is always-inline and calls `delete parse_` directly. That probably copies the whole `CScriptParse` destruction into every call site, which matters now that the hot paths are being tightened elsewhere. I will move the delete into an out-of-line, noinline static `destroy`, defined here where `CScriptParse` is complete. The declaration goes in the header, so the inline `release` stays small.

Tests should cover three things. A name declared twice is replayed once. Scope still tells apart two entries with the same name. Dropping the last hold still frees the parse.